The control endpoint's fault parser accepts knobs that do nothing for the thing they are set on. A test can put closeAfter on an interface action, or reply on a file. The misplaced knob is silently ignored. Such faults should be refused loudly, just as misspelt knobs already are.

Today parseFault only checks that the fault is a JSON object and that each key is known and well typed. It has no idea what the fault will be attached to. So closeAfter, ignoreRange or rateLimit on an interface action, or reply on a file, parses fine and then has no effect. Unknown keys already fail for exactly this reason, so a test never passes by accident, and misplaced knobs deserve the same treatment. I'll give parseFault the target kind as a small enum with File and Reply. File covers /files/ and the Java server. Reply covers interface actions and the report server. Inside the per-key loop I reject the three file-only knobs unless the target is File, and reject reply unless it is Reply, each with its own message.

I check inside the key loop and not after parsing, because then the error names the offending key. Shared knobs such as status remain valid for both targets. Every caller of parseFault must now pass a target, and I still need to find where setFault picks it from the key. The test should cover reply on a file and closeAfter on act=upload. It should also still reject the misspelt delay, an unknown action, and a path that escapes the directory.